When a CF-e is cancelled on the SAT but the database update fails, or the SAT's answer cannot be read, the records stay inconsistent. This persists until someone repairs them by hand. At startup the module should settle any such cancellation left pending, so TabCFe reflects what the SAT actually did.

Today ControladorInicial::PrimeiraAtivacao logs the access, calls VerificaConfiguracao, and then goes on to PegaLkReceb. Nothing looks at a cancellation that was interrupted in a previous run. The cancellation code is becoming able to leave one behind in two cases. The first is when marcaCancelado fails after the SAT has cancelled. The second is when the SAT's answer is unreadable and the session's fate is unknown. In both cases the messages now promise the record will be corrected, or the SAT consulted about the cancellation, at the next attempt or the next start.

So the startup has to keep that promise. I call ReconciliaCancelamento(banco()), declared in the new fiscal/CancelamentoPendente.h, right after VerificaConfiguracao and before anything that relies on the database. It probably needs the SAT configuration already checked. I don't duplicate the recovery logic here, because it belongs beside the cancellation code. I still need to check whether it throws ErroBanco or handles its own failures. A test should confirm that a pending record triggers the marking on start and is cleared afterwards, and that no pending record means nothing is done.